The install-time folder check leaves some places out. If the folder that holds the `.zandorium` Java-home files is outside the launcher's folder, that folder is not checked itself. If it does not exist yet, whoever may create it is not considered at all. The folders the service writes its logs into are checked only for who may write them. A link standing in one of those folders is not reported, even though it would send the service's writes somewhere else. The check should cover these places and report them the way it already reports other folders.

Today `checkTrustedPlaces` checks the launcher's folder, the `.vmoptions` file beside the executable and the `.zandorium` entries under the resolved setting path. It also looks at the folders of the two redirect files and the console log, and the caller's `writable` folders. `place` reads the owner and access list with `GetNamedSecurityInfoW` and hands the descriptor to `writableByOthers`. `installingUser` gets the token's user SID itself. The log folders go through `folderOf`, the same way the executable's folder does. So only their rights are looked at, never whether the folder is a reparse point.

There are two gaps. First, the folder under which `.zandorium` is looked for may lie outside the launcher's folder. Only the `.zandorium` names are appended and checked there, and `place` silently skips anything that does not exist. A user who can create that folder, or `.zandorium` inside it, decides which Java home the service runs. Second, a folder the service writes into can itself be a link. The rights on it may look fine while the writes land wherever it points.

For the first gap I add `placeOrAncestor`. It walks up from the folder, cutting at the last backslash, until something exists, and then checks that with `place`. It stops when there is no backslash left, or when the backslash is the final character, which means a root that does not exist. A drive root keeps its backslash, because "C:" alone names the drive's current folder. I skip the call when the path equals the executable's folder, since that one is already checked. That is why the executable's path now goes into its own `exeFolder` buffer, which `folderOf` cuts down to the folder. The trailing backslash is already stripped from `path` before the comparison. `wcscmp` is case-sensitive, so a difference in case only costs a second check of the same folder.

For the second gap I add `written`. A folder that exists and carries `FILE_ATTRIBUTE_REPARSE_POINT` is reported as a link, both in the log and on stdout. Otherwise it falls through to `place`, which passes over a folder that does not exist yet. The loop over `writable` now calls `written` instead of `place`. Rather than keep a separate log-folder path inside the check, I move the log folders out as a public `addLogFolders`, which fills the same vector with each folder once, compared case-insensitively. The caller builds one list of written folders, and every entry gets the link test. The redirect helper keeps its rules: it skips the file when its enabled flag is off, when the setting is unreadable, and when the expanded value begins with '$'. The console log is still resolved with `resolveSettingPath`.

The token and descriptor code is also needed by whatever creates log files with restricted rights, probably for the new `LogsReadableByUsers` setting. So I call `processUserSid` and `pathWritableByOthers` instead, and drop `<aclapi.h>` here. I still need to make sure those helpers keep the old error text for an unreadable descriptor. Every caller of `checkTrustedPlaces` must now call `addLogFolders` into its `writable` list first, or the log folders go unchecked.

Tests should cover several cases. A missing working folder should be judged by its nearest existing parent, and the walk should end at a root. A junction placed as a log folder should be reported as a link. A log folder named by both redirect files should appear once, whatever its case. The executable's folder should not be reported twice when it is also the working folder.